The byte-order helpers that read integers from raw pointers look like the normal way to parse disk structures, even though they check nothing. Disk parsers should read through bounds-checked loads. Any remaining raw loads should be clearly labelled as unchecked, so an unproven offset stands out in review.

Today AttributeListWalker::Next takes a pointer e into list_ at offset_ and calls bytes::Le16, Le32 and Le64 directly on it. Those are plain raw-memory loads. Bounds come only from the guard before the pointer is taken and from the later checks: length at least 26, bytes::Fits for the entry, and the name test. The reads of type, lowestVcn and record at offsets up to 16+8 are therefore justified by length being at least 26 and the entry fitting. The header reads (length, e[6], e[7]) rely on the earlier guard, which I should recheck. The helper header is being reworked so parsers use fixed-size spans or a cursor, with the raw loads kept for code that has already proved its offsets.

As a first, behaviour-neutral step I am moving the raw loads into bytes::unchecked and calling them by that name here. Every other caller, including the index and record parsers and the damage tests, has to follow. Converting this walker to fixed-size spans can come next. Tests should show the walk is unchanged: a length below 26, an entry running past the list, or a bad name span all still end the walk.